Several test files keep their own copies of the same helpers: writing and reading a whole file, entering a board's diagnostic mode, and running a process with a time limit. The copies drift apart in small ways. The tests should share one version of each helper, so that a fix made in one place reaches every test.

This trace-test header defines its own inline writeFile and readFile over QFile. A journey test file defines the same pair again, and its writeFile prints the file name when the open fails while this one prints nothing. The animated-bench and plot journey fixtures each carry the same enterDiagnostics body. The CLI test has a private bounded QProcess runner. I am collecting these into the shared TestSupport.h under the test namespace. Callers then use test::readFile, test::runProcess and test::Finished, and enterDiagnostics probably moves up into Session.

In this header that means including TestSupport.h, dropping the local writeFile and readFile, and dropping the QFile include. Other code probably still needs QFile for writeFrames, so I need to check whether TestSupport.h pulls it in. There is a second point to settle. Code that calls readFile or writeFile without a qualifier must now find test::, either through a using declaration or by renaming the call. Each caller of these helpers in the trace tests has to be checked so that none of them breaks. The shared writeFile should keep the ASSERT checks on open and write size, so a failed write still stops the test. The existing trace tests passing unchanged is what pins this down.